Pressing Ctrl-C while a long native computation runs, such as an operator, trade simulation, position sizing, CSV writing or report parsing, does nothing until the whole computation finishes. These calls should stop promptly and raise KeyboardInterrupt in Python, including when the work is spread across several threads.

Today this header offers only signal_poll, a callable that takes the GIL and asks PyErr_CheckSignals. Each binding then releases the GIL itself with a bare gil_scoped_release and runs its kernel. No Interrupt is installed while that kernel runs, so Ctrl-C only gets noticed after the work returns. The pickle reader already does this properly: it builds a varlo::Interrupt from signal_poll, releases the GIL, and turns Interrupted into error_already_set. I want that pattern available to every call site, so I am writing a template, without_gil, that takes a callable.

It returns decltype(auto), which lets callers return matrices and strings by value or return nothing at all. The order inside it matters. The gil_scoped_release has to be destroyed before the catch runs, so that error_already_set is built while the GIL is held. That is why the release and the InterruptScope both sit inside the try block. The call sites in operators, sizing, the CSV writer, analyse and read_report_tables then switch over to it. parse_file also has to stop being noexcept and must rethrow Interrupted instead of swallowing it. A test should interrupt a long kernel and expect KeyboardInterrupt, and should also check that a normal call still returns its value.